A file whose name contains, in valid UTF-8, the plane-16 private-use characters we use to stand for undecodable bytes is not reopened correctly today. Its name goes back to the file system as different bytes. Any name from disk should round-trip byte for byte, so two names never get confused. Views also need a way to show just a path's file name.

Right now WideFromPath decodes a valid UTF-8 sequence straight into its character. A byte that is not part of any UTF-8 character becomes kKeptByteBase plus the byte. So a name that really holds, say, U+1000DC in UTF-8 decodes to the same character as a stray 0xDC byte, and on the way back it is written out as that single byte. Two different names can then map to one. The header comment even admits this limit. The toolkit handles such names by keeping each of their bytes separately. I'll do the same. When a decoded character falls in the kept-byte range, each of its bytes is stored as a kept byte, and the stray-byte branch goes through the same helper. That way the encoding path back out is unchanged.

Characters elsewhere in plane 16, such as U+100041, are outside the kept range and should still decode normally. The tests should pin this down. U+1000DC followed by U+100080 should show as eight replacement marks, and U+100041 should come through intact. I'm also adding ShownFileName, which takes what follows the last '/' and passes it through ShownPath. The header comment needs rewording to match.